Skins that use the file-list view, the shell (folder) combo box or the file-filter combo box cannot be loaded into working controls today, because those component classes are unknown to the skin loader. Skinned file-browsing pages need them to load and work like the other skin controls.

RegisterSkinControlClasses registers every skin control class with TComponentClasses::Register. Combo boxes, messages, edits and the others are on the list, but TbsSkinFileListView, TbsSkinShellComboBox and TbsSkinFilterComboBox are not. A form that names them has no class to build, so file-browser pages fall apart. The fix is to include their headers, skin_file_list.h and skin_shell_boxes.h, and add three Register calls. I also move the skin_message.h include back into alphabetical order so the include block stays easy to scan. Registering them here, instead of lazily where a form is loaded, keeps one place that lists every class.

The file list takes typed characters for incremental search. That is why the keyboard mapping elsewhere has to stop turning punctuation such as "(" into arrow or Home codes. Its tests should cover that, along with a test that a form naming these classes loads them. The new files command on the tool lets me compare folder listings against what the view shows.